The texture mapper keeps its own mapping from colour depth to bytes per pixel, and it does so in two places. The row-size check in prepare uses one copy, and the pixel-size dispatch in texmap uses another. Both can drift from each other and from the library's shared notion of pixel size. I want one mapping used everywhere, so the row-size bound and the pixel writer always agree on pixel width. Depths other than 16, 24 and 32 must still be written as 8-bit pixels, as today.

Right now a local bytes_per_pixel switch turns 32, 24 and 16 into 4, 3 and 2, and anything else into 1. prepare uses it to size a texture row for the PTRDIFF_MAX / 4 bound. texmap does not call it. It switches on gx_state.active_depth directly and picks the walk_rows instantiation with its own literal 4, 3, 2 or 1. That makes two hand-written tables of the same fact. If someone edits one, the offset check could be computed for one pixel width while rows are walked at another. The overflow guard exists exactly to keep those offsets in range, so that mismatch matters.

I plan to replace the local switch with a small helper. For 16, 24 and 32 it defers to the shared gx_bytes_per_pixel, and for every other depth it returns 1. Keeping that fallback in the helper matters, because the mappers only have writers for 1 to 4 bytes. An unusual depth must still land on the 8-bit path and not on whatever the shared function reports for it. texmap then switches on the helper's result, with cases 4, 3 and 2 and a default, rather than on the raw depth. Both the bound and the template argument then come from the same helper. I am not simply calling gx_bytes_per_pixel everywhere, because its behaviour for unsupported depths probably differs from the 1-byte fallback the writers need, and I would need to check it.

One thing needs a look: gx_bytes_per_pixel must really return 2, 3 and 4 for 16, 24 and 32. Otherwise those depths would quietly fall to the 1-byte default. A test should cover each supported depth plus an odd depth such as 8 or 15. It should assert the pixel width written per pixel and that the row-size rejection in prepare uses that same width.